The match-difference routine used in speck searches is slow. It works out x and y for every pixel with a modulo and a division, then tests that point against the picture bounds. This happens for every displacement tried, and a search may try a dozen or more displacements over hundreds of pixels. The goal is to make the common case faster while every result stays exactly the same.

Right now MatchDiff loops over s.pixels. For each index q it computes x = q % width + dx and y = q / width + dy, skips the pixel if it falls outside picture, and otherwise adds the squared difference between centre and neighbour. The division and the bounds check run per pixel, per displacement. In most calls nothing gets skipped, because the surroundings' reach, once shifted by dx and dy, usually sits fully inside the picture.

My plan is to test the reach rectangle against the picture once, up front, using left and top inclusive and right and bottom as exclusive limits compared with <=. When it fits, I index the neighbour directly at q + dy*width + dx and set count to the number of pixels. This assumes s.reach really bounds every pixel in s.pixels, which I still need to confirm where Surroundings is built. An empty pixel set has to keep returning kMaxMatchDiff + 1. A test should compare both paths on displacements that are fully inside, partly outside, and exactly at the edge.